The owner dialogs' digit-only fields misbehave when the program fills them with something the typing rule would not accept, such as a stored value longer than the limit. Such values should show whole and save back unchanged. Typing and pasting should still be limited to digits up to the maximum length.

Today digitsOnly attaches a QRegularExpressionValidator built from [0-9]{0,maxLength}. That judges the whole text, not just what the user adds. A hint or stored value that breaks the pattern can still be placed by the program. But once it is there, every keystroke produces text that still fails the pattern, so edits are refused and the field is effectively locked. The validator also makes such text count as unacceptable input. What I want is a rule on what the user adds: a key or paste may bring in digits only, up to maxLength in all, while text set by the program is left alone.

I'll route digitsOnly through the shared limitInput helper from InputLimit.h, passing DigitChars, so these fields follow the same rule as the other limited inputs. I still need to confirm that it allows deleting from an over-long value and that it refuses a paste mixing digits and other characters. The QRegularExpressionValidator include then goes.

Tests should pin down three things. A stored value longer than the limit shows whole and is saved back unchanged. A non-digit key is refused. Typing past maxLength is refused.